Profile data is loaded only through the general JSON value tree, so reading a large saved profile with many verse memos, notes and bookmarks is slower than it needs to be. Loading should go through the faster JSON reader too, giving the same records and the same validation as today.

Right now VerseMemo::fromJson takes a const Json and reads id, reference, content, createdAt and updatedAt with the json::req helpers. The other record types have the same shape. The fast parser produces a different value type, FastJson, so these records can't be built from it directly. I don't want two copies of the field logic, so I'll move the body into a file-local template, parseVerseMemo, that works for any J the json:: helpers accept. The Json overload and a new FastJson overload both call it.

In the header I declare the FastJson overload as a template constrained by std::same_as<FastJson>, and I instantiate it explicitly in the .cpp. That way nothing that only converts to FastJson picks that overload by accident. It depends on the json:: helpers and VerseReference::fromJson also handling FastJson, which I still need to check. Tests should parse the same memo through both paths and compare the results with operator==. They should also confirm that a missing required field still fails the same way on both.